In data grids, a column that has no width of its own is shown at the grid's default width. That can cut off its title, or its widest value where one is named. Columns without a set width should follow the same rule as sized ones: title and widest value always shown whole.

Right now DbGrid::applyWidths only calls setColumnWidth when c.width is non-negative. There it takes the largest of the given width, the title's advance in the header font plus 14, and the widest value's advance plus 14. A column with a negative width is never touched, so it keeps the header's default section size. If the title is longer than that default, or if a named widest value is wider than it, nothing widens the column and the text gets cut. The new look checks will likely flag this, since they now examine grid headers and cells.

The fix is to start from horizontalHeader()->defaultSectionSize() when no width is given, then run the same maximum over it for every column. I prefer this to a separate branch because both cases stay under one rule. The result is that a column with no width never comes out narrower than the default. A test should confirm that an unsized column with a long title or a named widest value comes out wide enough.